The failure message at the end of downloading all logged data from the unit is put together inside the main window. The log download dialog needs to report unreadable and unsaved entries in exactly the same words. That text should live in one place so both report partial failures consistently and tests can check it.

Today MainWindow::downloadAllData builds its failure message itself. When unread or unwritten is nonzero, it puts together a QStringList with one line for entries that could not be read from the unit and one for entries that could not be saved to the folder, each as "N of done". It joins the lines with a newline and passes the result to Prompts::current().critical titled "Error". The log download dialog probably reports the same outcome, so keeping a second copy of this wording would let the two drift apart.

I'll move the wording into a static DownloadDialog::failureText(unread, unwritten, done, folder) and include its header in the window. The window then only decides whether to show the critical prompt. The helper must keep today's behaviour: either line can appear without the other, the lines are newline-joined, and the folder appears only in the unsaved line. Tests should pin each combination, for example unread only, unwritten only, and both, against the exact strings.